A few lines in the effect-sweeping code and the path-coefficient helpers run past the project's line-length limit, and a group of using-declarations is out of alphabetical order. Tidy these to match the formatter's style so automated format checks pass. Behaviour must stay the same.

The using-declarations for the packed helpers (tri, at, sym, diag) are listed in no particular order, which a sorted-includes/usings style rule flags. In vsfAddEffect, the condition that adds the ridge term (nObs - 1) * l2 to the diagonal of xpx for elastic-net methods when the effect is selected sits on one overlong line. Elsewhere, lsCoeffMethod is a one-line function body that also exceeds the limit. I want formatter-clean output, not any logic change.

I reorder the usings alphabetically to at, diag, sym, tri, which is harmless because using-declarations do not depend on order. I wrap the long if-condition after the l2 > 0 clause, keeping every operand and the short-circuit order exactly as they are. I expand lsCoeffMethod into a braced multi-line body. There is nothing new to test. Existing tests must still pass, and running the formatter again afterwards should produce no further changes in these spots.